When a formula calls a function with several parameters, as in max(2,g) or atan2(j,i), the loader still ends the argument at the comma. The linter does not say so. It reports the pieces as bad formulas, or as a wrong argument count, and it also checks the shifted values as though each sat in its own place. The user gets several unrelated messages and none names the real mistake. The wanted result is one error at that comma saying what happened, and no checks on values the loader reads out of place.

Two smaller fixes belong with this. The "text after ')'" warning should quote the argument count only when the count is actually off. The range hint about negative frame numbers should stop appearing for ranges that have no negative number.

Right now the per-statement pass calls CheckArgumentCount and then CheckFormula on every non-string argument. A formula like max(2,g) reaches me already split into "max(2" and "g)". So the count comes out one too high, and both halves fail as formulas. Later, the naming pass skips only the rows whose number is beyond place.given(), plus the formulas that already failed. Every other argument is checked by position, even when the values have slid over by one. That yields messages about arguments the user never wrote in those places.

Before the count check, I want to find the first non-string argument that ends inside an open function call. I scan its text and keep a stack of '(' positions. A ')' pops the stack when it is not empty, and an extra ')' (as in "g)") is ignored. If a paren is still open at the end, I look at the character just before the outermost open one. A letter or digit there means a function call, and the digit case is what covers atan2. Anything else, such as an opening grouping paren or an operator, I leave to the normal formula check, because there the comma is not the obvious cause. I report only the first such argument, since everything after it is shifted anyway. The error goes at the end of that argument, which is the comma itself. Its text says which argument the comma ends, and that what follows is read as the next arguments. After that the statement is done: I skip the count check and the formula checks.

For the later naming pass I add a miscounted flag to StatementPlace. The comma case sets it, and CheckArgumentCount sets it too when there is text after the closing ')' or when given differs from reads. The naming pass then skips the whole statement whenever miscounted is set, in place of the old test on row.number against place.given(). I choose this over the old approach because one missing comma or one stray separator moves every later value, so checking any of them by position is guesswork. The trade-off is that a statement with too few arguments no longer gets its present values checked. I accept that, because the count warning already points at the statement. CheckArgumentCount now has to take the place by non-const reference so it can set the flag.

The text-after warning appended the full count sentence every time, even when the count was right. I keep the sentence only when given != reads. Otherwise the warning just says that the ')' closes the list and that the loader ignores the rest.

In the range check, negative was also true whenever the leftover text began with '-'. A range like a-b-c then got the hint that frame numbers are never negative, which is wrong. From now on I base that hint only on a '-' right after the '[' that is followed by a digit.

The tests should pin these down. The mosaic case with max(2,g) as argument 9 should give an error at column 29, which is the comma, saying "this comma ends argument 9". The rotate case with atan2(j,i) should report argument 3, which shows that a digit before the paren still counts as a function name. A fill with a missing comma should give only the "is given 7" warning, with nothing about the shifted values. The existing mosaic text-after case should keep its column and wording.